In the Split File dialog, the header size field can be edited even when the Header box is unchecked, so a user can type a size that has no effect. The field should be usable only while Header is checked, the same way the custom size field behaves.

Right now SplitFileDialog gives headerText_ a max length and the object name "header", then puts it in a row next to the header_ checkbox. Nothing ties the field's enabled state to the checkbox, so it starts out editable whatever the box says. The test comment reads "as Custom Size's", which suggests the custom size field is already gated by its own box. I should confirm that and follow the same pattern: disable headerText_ at construction, then connect header_'s toggled signal to setEnabled. A direct signal-to-slot connection is enough and needs no extra handler. Because the box starts unchecked, the initial disabled state has to be set by hand, since toggled does not fire at construction.

The split/expand test already drives the Split File dialog through WithDialog and accepts the defaults (4 KiB, no header). Before accepting, it should look up the QLineEdit named "header" and assert that it is disabled. That pins down the default state without changing what the split writes to disk.